The command-line tool can hang or report success when it shouldn't. Given a FIFO or device as input, it blocks waiting on it, with no way out. An output path that is a FIFO, device or folder is found out only after the work is done. Over-long paths are accepted even where the rest of the program would refuse them. If standard output fails (full disk, closed pipe), the tool still exits with success. And when a .dat calibration is no number and is taken as none, the user is never told. Each of these should be refused or reported clearly, with the failure exit code.

Today ReadInput opens the path with a std::ifstream and refuses it only if the stream did not open or QFileInfo says it is a folder. A FIFO opens fine and then blocks until a writer shows up. A character device may never end. So `info`, `dump`, `activity` and `convert` can hang for good on such an input. The window's LoadSpectrumFile has the same problem, so reading should go through one shared reader that takes only regular files. That reader is ReadRegularFile, which returns the bytes or says why it refused. I feed its bytes to ReadSpectrumInput through an std::istringstream, so the parser stays as it is. The error message now carries the reader's reason after the path, instead of a flat "cannot be opened".

Output paths have a similar problem. A `-o` pointing at a FIFO or folder is only discovered when SaveExport or the dump writer fails, after the input has been read and converted. I check the target up front with a RefuseOutput helper in the argument code, built on SaveTargetRefusal. An empty path (no `-o`) and a plain or missing file both pass. Path length is checked first with RefuseLongPaths against MaxPathLength, the same limit the state keeps for the spectrum name. That way a path one command accepts works in every other. Both checks run before any reading. In `convert` I therefore move the `target` lookup above the read. `activity` checks all its inputs, the background included, before anything is printed.

The `.dat` reader now records a Notes entry when the header's calibration is no number and is taken as none. The CLI should show that, the same way it already shows label changes. Rather than repeating the call in every command, I add ReadAndTell: ReadInput followed by TellLabelChanges on the notes. All four commands use it. In `activity` this replaces ReadChecked, so I take the DatReadResult from the input's File directly. Whatever ReadChecked still did for the Needs::Times case should now happen in ReadInput, but I need to confirm that nothing else calls ReadChecked. In `dump` the existing LabelChanges report stays as it is, after the notes.

For output failures, `dump` currently returns Failed silently when WriteTextDump fails. Every command can also print to `out` and exit 0 even though nothing reached the reader. I rename the dispatcher to RunCommand in the anonymous namespace. RunCli then flushes `out` afterwards and fails with one message if the stream is bad. That gives a single place for the closed-pipe and full-disk cases. In `dump` I report a failure only if WriteTextDump fails while `out` is still good, meaning the dump itself could not be made. If the stream broke, RunCli reports it, so the message is not printed twice.

The edge cases are these. A folder is still refused on input, now by the regular-file check rather than the isDir test. A path exactly at MaxPathLength passes, since only longer ones are refused. Commands without `-o` have empty target strings in the length list, which are fine. A stream that is already bad before the command runs also ends in the stdout failure.

Tests should pin several things. `info` on a FIFO returns promptly with the failure code and a reason. `convert -o` to a folder or FIFO fails before reading the input. A path one character over the limit is refused with its length in the message. Writing to a failing `out` stream gives a nonzero exit and exactly one message. A .dat file with a NaN gain prints the calibration note on stderr.